The status codes for results and measurements (not evaluated, passed, failed, skipped) are written in several places that do not share one source. The measurement code uses its own status names, the result base keeps a private copy of the same values, and the toolbar compares against bare numbers. These copies can drift apart, and "skipped" means "not applicable" in practice. I want one shared definition of these codes that every part uses, with the meaning spelled correctly. Stored values and on-screen behaviour must stay the same.

Right now the measurement class checks and sets its status through a separate `measurementstatus` namespace. `NotJudgedReason`, `CheckLimits`, `ValidateLimits`, `CalculateStatus` and `GetReportLine` all compare or assign `measurementstatus::NotEvaluated`, `Passed` or `Failed`. The result base has its own `resultstatus` namespace holding 0, 1, 2 and 3. The toolbar switches on the literals 1, 2 and 3 and tests `ResultStatus() == 0`. `BuildServiceRecord` mixes the two sets: it reads each measurement's status from `GetValueText` and compares it with `measurementstatus::Failed`, while the result's own status goes against `resultstatus`. Nothing ties these together except the values happening to agree. That agreement is the real problem, because the status crosses the host interfaces and reaches the toolbar and stored XML.

I am putting the constants in the host type library next to the result interface. Keeping each local namespace and aliasing one to the other would leave two names for the same thing. The codes belong to the interface that exposes `ResultStatus`. The measurement file then uses `host::resultstatus` everywhere the old names appeared, with no change in logic. I am also renaming the fourth code to `NotApplicable`. That matches the "NA" flag already written for it in the service record, so `kSkippedFlag` becomes `kNotApplicableFlag` as well.

The numeric values must not move. Loading accepts a stored status only when it lies between `NotEvaluated` and the last code, and the header comment still describes status 3 as the skip, so files on disk depend on these numbers. The toolbar keeps its "240::Skipped" label text. Only the case label now uses the name. Once the old namespaces are gone, any other user of `measurementstatus` or the private `resultstatus` needs a look, probably in other result classes too.

Tests should pin down the following:
- `CheckLimits` gives `Failed` for a value above an enabled high limit or below an enabled low one.
- `CalculateStatus` gives `Passed` unless failed standards come back.
- `GetReportLine` with the failed-only option drops passed rows.
- A stored status of 3 loads as not applicable, while values past it are reported as unread.
- The toolbar shows the same label and colours for each code as before.